The gateway client is tied to the whole App. Starting the gateway and connecting both take an App just to report events, which makes them hard to reuse or test on their own. The gateway layer should depend only on an event sink and the shared client. There is also no way to read gateway diagnostics, such as the current state and the last error.

Today the GatewayClient constructor sets seams.start_gateway to a lambda that takes App& and calls ensure_gateway_running(app). connect_gateway likewise takes App& and reaches into app.client and app.event. The gateway code only ever uses the event channel and the client from the App, so I am narrowing the seam to a const EventSink&. ensure_gateway_running and connect_gateway get the same treatment, with connect_gateway taking the shared client pointer directly. I could leave the App& signatures and pull the sink out inside them, but that keeps the coupling this is meant to remove. Test fixtures that stub start_gateway also have to switch to the new lambda signature.

The command_sender is never populated, and get_channels and send_message answer "not connected" on both branches of their check anyway. disconnect_gateway resets it under its lock for nothing, and I am dropping that reset so it only drops outgoing_sender. I am also adding get_gateway_diag, which reports the state text and a null lastError for now. A test should check that diag state matches get_connection_state.